With a Japanese time format such as "H時mm分ss秒", hour labels on the chart's time axis and the chart readout lose the minute's own unit when seconds are dropped. They should read like "6時00分", so the labels look right in that locale.

Today the chart readout in ChartWindow::showReadout builds its pattern itself. It takes the short date format, a blank, and the result of timeFormatWithoutSeconds on the long time format. That helper lives in the ticks code. When it meets an unquoted 's' or 'z', it strips every trailing character from the result that isn't alphabetic by std::isalpha or a quote. It does this to remove the separator before the seconds. The bytes of "分" are not alphabetic there, so the minute unit gets stripped as if it were a separator. The 秒 after the seconds is left untouched, so "H時mm分ss秒" gives "H時mm秒" rather than "H時mm分".

I'll move the seconds-dropping into shared core code so the axis and the readout use one rule. The readout will get a date-and-time-without-seconds pattern from that shared code instead of concatenating the parts itself. The time-separator detection in the system regional settings moves to the same place. The ticks header stops declaring the old helper, and its table tests go with it. The new regression test uses "H時mm分ss秒" and expects labels like "6時00分 / 2006/01/01" and then "7時00分". The existing separator-before-seconds cases, such as US, German, Finnish and designator formats, probably need to be covered again against the moved code.